Today the sign-in and idle-lock session opens its own copy of the archive at the data folder's path. When the program works on a site's shared archive instead of the data folder's own, accounts are read from the wrong place and the session never follows a change of archive. Accounts, sign-in, sign-out, locking and the acting person should all come from whatever archive the window works on now.

Right now WindowSession takes an archive path, checks accounts_are_on on it, and then makes its own MissionArchive and an AccountBook over it that live for the whole session. accounts_on() simply tests whether that book exists. ArchiveActions, meanwhile, is moving to a shared WindowArchive that can point at a site's shared archive or fall back to the data folder's own. So the session's private copy would be reading accounts from a different place than everything else, and it would stay on the old archive if the location changes. The fix is to hand the session the same WindowArchive plus the data folder. It asks archive.location(data_folder) whether accounts are on, remembers that in a bool, and opens the archive once as the OS actor. After that it builds an AccountBook from archive_.current() each time it needs one, rather than holding a book that could go stale.

A book built on the fly is enough for short calls like note_session or site_settings. SignInDialog, though, needs one that outlives the call. In sign_in the dialog is modal, so a local book works. The lock dialog stays open after lock() returns, so it needs a member, lock_book_, that lives as long as the dialog. Once someone signs in or resumes, the shared archive should act_as that person, so entries in the audit trail name them. A test should switch the archive's location and check that sign-in and lock read the new archive's accounts.